The menu password settings form calls free functions in MenuPassword.h to read the requirement switch, flip it, check an old password and store a new one. Those functions always run against the program's connection, and that database work sits apart from the main window's other commands (report-group locks and payroll uploads). The menu password commands should be reachable through one widget-free data class. That class should be able to run on a given connection, so the form and its tests go through the same entry point as the rest of the top-level commands.

Today frmMenuPasswordSetting includes toplevel/MenuPassword.h and calls MenuSwitchValue, SwitchMenuPassword, CheckMenuPassword and SaveMenuPassword as free functions. ShowMenuPasswordStatus turns the trimmed switch value into ON only when sql::IsNumber holds and it equals 1. If the value is not a number it shows OFF. If there is no row it leaves the caption alone. cmdTagStatus_Click flips the switch, refreshes the caption and reports the new state. ValidateMenuPasswordChange refuses with "Incorrect Old Password" when the old text does not verify. cmdSave_Click stores txtNewPass[0] for Ctx().gUserId.

I'm gathering these calls into TopLevelData. It takes a Connection& or, with no argument, the program's connection, and it also carries SaveLock and the uploads. The command texts still come from MenuPassword.h and TopLevelActions.h, and TopLevelData.h includes MenuPassword.h. So MenuPasswordCheck and MenuSwitch stay where they are, and this form only needs to swap its include and prefix each call with TopLevelData(). I considered keeping the free functions as thin forwarders, but having two ways in defeats the point. The default constructor binds to Ctx().SQLConnection(), the same connection the free functions probably used, so behaviour should not change. Every call building its own short-lived TopLevelData is cheap because it only holds a reference.

FrmMenuPassword::Enter needs the same change. It keeps its trimming of the typed text, while the settings form passes the old password untrimmed. The menu password tests call CheckMenuPassword directly and have to switch to TopLevelData().CheckMenuPassword. Those tests should still show three things: a changed password verifies and the old one no longer does; the stored value is salted and never holds the plain text; and with no stored password, only an empty old password passes. I still need to check whether anything else includes MenuPassword.h for the free functions before they go.